Any code can write straight into the ledger's running totals, its undo flag and the current density. The density is even shared between the material catalogue and the ledger through a bound integer. Readers should get read-only access, and the catalogue should own its selected density, so stray writes cannot corrupt results.

Right now the ledger exposes Totals, CurrentDensity and UndoAvailable as public data members. Tests, the window, the CSV report session and the random-run checker all read them directly, and nothing stops them from assigning to them too. The density is wired by reference: FixedDensity in the ledger test binds to ledger.CurrentDensity, and MaterialCatalogue takes an int32 reference that it writes the selected density into. That makes ownership unclear. I'll turn the three ledger members into const accessors. The catalogue will keep its own selected density and answer SelectedDensity(), so its constructor drops the reference argument.

The ledger test then needs a stub density source with a settable density in place of FixedDensity. Every reader, such as the window test, the report test and RandomRun::Differences, moves to the accessor calls. A test should check that CurrentDensity() is still 0 after ClearLedger, and that after a calculation it follows the source, going from 7850 to 1000 once the selection changes. It should also check that the catalogue still reports 7850 as its selected density after loading a capped list. Separately, FieldOf probably now takes a CalcGroup, which lets the random-run model stop mapping groups to ShapeGroup.